A ROM table entry says how a file interleaves with a bare integer whose meaning lives only in a comment. A board's palette wiring is set by an optional init callback, and a null callback keeps whatever the previous game left. Both should be stated explicitly in each game's record, so tables read clearly and nothing carries over silently.

Today each rom_entry holds `int interleave`, where 0 means whole, 1 means even bytes and 2 means odd bytes. A driver_record carries `void (*init)()`, and the demo's init sets palette_mode, pal_select_enable and pal_bank_enable to 1. A record with a null init, like the fuzz record here, simply leaves whatever flags the last game set. I am replacing the int with a scoped enum so a wrong value cannot slip in. I am replacing the callback with a plain struct of the three flags plus a keep_previous marker, so a record states its wiring as data instead of hiding it in code. The fuzz record keeps its current behaviour through wiring::previous. Its files map to even, odd and whole.

Every table has to follow. That means the rom_lists helpers and end_of_list, the demo record (now wiring::full), and the test tables. The code that calls init probably needs to call apply_board_flags instead; that still needs a look. Tests should check that even files land on the high bytes and odd files on the low bytes, and that "previous" really keeps the last game's flags.